The publishing commands (the contest page export, the CSV export, the meetings CSV export and the draw fingerprint) read the drawn contest and the pilot roster directly from the window's form state. Elsewhere in the window those now come from a single contest document object that owns the draw and the roster. As a result, publishing can read a stale or second copy of the contest, and the exported figures may not match what the rest of the window uses. Publishing should read the same draw and roster as every other part of the window.

Today PublishCommands holds a MainFormState reference and pulls everything from it. fingerprint() hashes m_state.contest together with the replay seed. pageBytes() builds DrawFairness from m_state.contest. sourceOf() points source.drawn at m_state.contest and takes the shared frequencies from m_state.pilots.frequencyRule(). The three export handlers gate on m_state.contest.hasMatrix(). The sibling classes PaperCommands, ContestCommands and ConfigurationView are moving to a ContestDocument that owns the drawn contest and the roster. ContestCommands drops its own follow()/m_record mirroring and reads m_document.contest(). Once that move is made, m_state.contest and m_state.pilots are no longer the authoritative copy, so publishing has to switch too. If it did not, the page and the printout could describe different draws.

I'm passing a const ContestDocument& into the constructor, because publishing only reads. PaperCommands takes the same parameter in the same spot, after the state and before the services. The contest callback stays. Seed, rules, standings and withdrawn pilots still come from the assembled Contest that m_contest() returns, because that value also layers on the info and roster from the window. Only the raw draw and the roster's frequency rule come from the document: m_document.drawn() and m_document.roster(). I'm not routing everything through m_contest(), because fingerprint() has to work when m_contest is empty. In that case it falls back to a null seed and still needs the drawn contest.

The page and CSV handlers check m_document.drawn().hasMatrix(). The meetings handler uses m_document.hasMatrix(), which probably delegates to the drawn contest; I should check that it means the same thing, or else use drawn() for consistency. sourceOf() stores a pointer, &m_document.drawn(). That only stays valid if drawn() returns a reference to storage the document keeps, not a temporary. I need to confirm that against the document's signature, because a by-value return would leave a dangling pointer inside ContestOutputSource. The fairness figures still use m_state.settings.zoneMode and contest.withdrawn, so the rules for which pilots are counted stay as they are. I'm also putting the DrawFairness include back into sorted order.

Every place that constructs PublishCommands has to pass the document, probably the main window's wiring, along with any test fixtures that build it. Those need a look. Tests should pin down a few things. The fingerprint should equal DrawFingerprint::of on the document's drawn contest with the contest's seed, and it should still work with no contest callback. The exported page's fairness and shared frequencies should follow the document's roster after the frequency rule changes through ConfigurationView. All three exports should report nothing to print when the document has no matrix, even if the stale form-state contest still holds one.